On a dark desktop, the greyed-out directory entries in the navigation tree (the unused slots past the last open one) can be hard to read against the tree's background. They should still look greyed the way the desktop greys things, but stay legible on any palette.

Right now ColourDirectoryNodes paints entries up to lastOpen with the palette's active Text brush. Everything after that gets the Disabled Text brush taken straight from the tree widget's palette. Nothing checks that colour against the Base colour the items sit on. A desktop's disabled text can be faint against its base, so these nodes may barely show. I want to keep the desktop's own grey as the starting colour and only push it far enough to be readable. The readable_colour helper ReadableOn, which WarningColour now uses too, does exactly that given a colour and a background. Here the background is the tree palette's Base, not Window, because tree items are drawn on Base.

The normal brush and the lastOpen cutoff stay as they are. A test should set a dark palette like Fusion's, whose disabled Text is 127 grey on a 42 grey base. It should then check that every tinted item the view delegate paints, unselected, is clear of its background, including these greyed directory nodes.